The bingo sheets in the exported PDF are supposed to sit inside a 10 mm margin on every side, but in practice that margin comes out slightly off, because it gets rounded along the way. Sheet placement should honour the margin exactly: centred, as large as fits, proportions kept. The rendering tests should then be able to check the sheet's edges precisely rather than to the nearest pixel.

At the moment exportSheets gives the QPdfWriter a QPageLayout with 10 mm margins. sheetPlacement then scales the sheet to fit writer.width() and writer.height(), which are the printable area inside those margins. According to the new comment, the page layout rounds the margin to whole points, so the printed sheet is shifted from the true 10 mm by a fraction of a point. That is enough to trip a precise rendering check. My fix is to make the page layout margin-free and let sheetPlacement compute the margin itself. In device units that is resolution() * 10 / 25.4. I subtract twice that from each dimension before taking the smaller scale factor. Centring stays as it is, based on the full page width and height. Since the margin is symmetric, the sheet ends up exactly centred and at least 10 mm from every edge.

The test's rasterise helper needs tightening to match. It will render at four times the target resolution and then smoothly scale down, so the crop boundaries land within an eighth of a pixel. The test should pin down that the sheet occupies expectedSheetArea on both A4 and Letter pages. I should probably also check whether expectedSheetArea already assumes the exact 10 mm margin.